Short guard clauses in the BfSClient code are written inconsistently with the rest of the project's style. A bare `if` with a single `return` or `continue` is split across two lines without braces. That makes these simple early exits take twice the vertical space, and in `_RecvExact` and `_InitNetwork` it buries the real logic under stacks of two-line guards. Unbraced, indented bodies also invite a mistaken second statement later. Each such guard should sit on one line with its condition, and behaviour must stay exactly the same. The same cleanup applies across the other sources.

Today `SendData`, `_InitNetwork`, `_RecvExact` and `_RecvAck` open with, or are sprinkled with, short checks. Examples are the parameter check against `kBfLengthFieldLimit`, the `connected_` shortcut, the `kBfSNoAddress` and `kBfSBadPort` checks, the `fd < 0` test, the deadline expiry returning `kBfSTimeout`, the `EINTR` and `ready == 0` retries, and the `calloc` failure returning `kBfSNoMemory`. Each one puts the condition on one line and a lone unbraced statement on the next. That works, but it is the loosest form a conditional can take. In a loop like the poll/recv one in `_RecvExact`, five of these in a row make the control flow harder to scan than it needs to be.

I want each single-statement guard to sit on the same line as its condition. I am not adding braces to every one of them, even though the file already uses braced blocks wherever there is a log call plus a return. Those braced blocks exist because they hold more than one statement, and I leave them exactly as they are. For a guard that only returns or continues, braces would bring back the vertical sprawl I'm trying to remove. A single line also removes the hazard of someone indenting a second statement under an unbraced `if` and assuming it is guarded.

The edge cases are mostly about what must not move. Trailing comments have to survive on the joined line, for example "closed by the peer" after the `got == 0` check. Conditions keep their exact operators. The length check still rejects `length <= 0` and `length >= kBfLengthFieldLimit`, and the deadline check still fires on `left_units <= 0`. Multi-line statements that are long for other reasons stay wrapped: the ternary choosing `NetInitV6` and the `deadline` computation in `_RecvAck`. Any `if` whose body is a braced block, such as `ready < 0` with its nested `EINTR` check, keeps its braces. Only the inner one-liner is collapsed.

This is not confined to this file. The same two-line guard pattern appears in the file-writing helper, the heartbeat client, the auth code, the dump handler and the data-file reader/writer. I apply the same rule there so the codebase reads uniformly. Some of those joined lines get fairly long, such as the `NetRecv` check in `ResponseAuth`. I should confirm they still fit whatever column limit the project's formatter enforces. The formatter configuration itself probably needs a look, so a later automatic reformat does not split these lines again.

The semantics do not change at all. Every return code, every `continue`, and every `_Drop()` and `BL_SYS_LOG` call stays where it was. The deadline arithmetic with `kUnitsPerMs` and `BlClock::RealDuration` is untouched, and so is the `free` of the body on a failed receive. The compiled output should be identical.

For verification there is no new behaviour to pin, so the useful checks are about preservation. The project should build cleanly with the same warnings, and the existing client tests should still pass. Those tests cover bad parameters returning `kBfSBadParam`, a missing address or port, a silent server producing `kBfSTimeout`, and a peer closing mid-receive producing `kBfSRecvFailed`. If the project runs a formatting check, running it over these files pins the new style. A reviewer should compare conditions token by token, since a dropped `!` or a swapped comparison is the one real risk in a sweep like this.